The choice scorer's per-segment phases are being recomputed by faster routes: merging already sorted lists instead of gathering and sorting them, and reusing parts. There is no test that the score still equals its plain definition when the flips are messy. These cases include odd pulse counts, a neighbour's pulse at the same nanosecond as a busy flip, stretches of adjacent qubits that interleave, and busy flips at the very ends of the circuit. I want a randomized check that the score matches the brute-force definition to within about 1e-12 relative, so that this optimization can't silently change results.

Today `dd_choice_score` scores a set of stretch choices from three parts. Each chosen pulse costs its qubit's `pulse_error`. Each qubit adds `detuning_variance / 4` times the square of its sign integral. Each edge adds `zeta² / 16` times the square of the sign integral over both qubits' flips together. `dd_sign_integral` is the reference: it walks a sorted list, keeps only flips strictly inside (a, b), and alternates the sign. The existing refocus tests check hand-built cases such as a bare stretch against a pair. They do not cover many stretches with several candidates and real neighbours.

The need comes from the scorer being reworked. The window code now takes spans of busy flips and of the other qubit's pulses and merges three sorted lists in a single pass, with `merged_integral` and `merge_until_one_ends`. It no longer sorts a gathered vector. That is a lot of pointer bookkeeping: choosing the smallest head, swapping exhausted lists out, draining what is left. Mistakes there would only show up with ties, empty lists or uneven lengths. The summation is funnelled through `SignSum` so that the merged result and a sorted one agree to the last bit. Still, a test should state the contract from outside and not trust that.

I want an oracle that is independent of how the score walks the flips. It should gather every flip per qubit, busy and chosen alike, sort them, and call `dd_sign_integral(0, l, ...)`. For each edge it should concatenate the two qubits' lists and sort again. I could instead compare against an older scorer or a single-candidate uniform choice, but that would inherit whatever the scorer assumes. With no turns in the model, each qubit and each edge is one segment over [0, end], so the whole expected value is closed-form from these sorted lists. I will keep turns out of this test on purpose.

For the random model I use three qubits on a line (edges 0–1 and 1–2), so qubit 1's pulses enter two edge integrals. Each qubit has four busy flips rounded to whole ns across [0, 4000]. Rounding can place a flip at 0 or exactly at the end, where the strict bounds must drop it; `inside` uses `upper_bound`/`lower_bound` for this. Stretches are laid out with gaps, and `end` is clamped to `l`. Each stretch has three candidates whose pulse counts are 1 + trial % 3 + c, so odd and even counts both occur. Pulse times are also drawn in [begin+1, end−1) and then rounded to whole ns, so that neighbours' pulses and busy flips coincide. `merged_integral` relies on equal times being interchangeable, which holds because swapping two flips at the same time does not change the integral.

The test runs 100 seeded trials from an `mt19937` with a random choice per stretch. It compares with `EXPECT_NEAR` at a relative tolerance of `expected * 1e-12` and prints the trial index on failure. The tolerance is tight enough to catch a misordered or dropped flip. It still leaves room for the oracle's different summation order in the pulse-cost sum. The file needs `<algorithm>` for `std::sort` and `std::min`.